Today the typed working can only be marked as a whole, with results for every problem at once. A step-by-step mode needs the most recent problem the user is working on, with its lines as typed and how each step was marked, so the next step can be checked or hinted.

Right now the header exposes MarkWorking, which splits the typed text into problems and returns a MarkedText covering all of them. Problems are separated by blank lines, and for the expression types a line that does not start with "＝" also starts a new problem. A caller working one step at a time only cares about the last problem. It needs that problem's raw lines and its MarkedProblem. Digging those out of the aggregate MarkedText would mean redoing the split logic outside this module. So I'll add a separate entry point that reuses the same splitting and marking and returns the last problem's lines alongside its marking. That means including MarkedProblem.h, <optional> and <vector> here.

It returns an optional. The result is empty when the type cannot be marked or when the text has no problem at all, for example empty input or only blank lines. Tests should pin down several things. The split must match MarkWorking, so a trailing non-"＝" line starts a new last problem for expression types. Blank-only text gives nothing, and so does an unsupported type. The lines should be kept exactly as typed.